Picture downloads each hold a worker of the global dispatch queue for the whole network transfer. When several pictures are slow to arrive, they use up every worker. Other work then stalls, and further downloads cannot even start. Waiting on the network should use no worker. A worker should be taken only to decode, tell the delegate and store a picture once its body has arrived.

Today `downloadImage` posts `download` to `base::DispatchQueue::global()`. `download` checks `isWebAddress`, calls `http_.get` synchronously, then decodes if the transport is ok and the status is 2xx. The worker is therefore blocked for as long as the server takes, which is the cause of the exhaustion. I could raise the worker count, but that only moves the limit. Instead I hand the request from `http_.request(url)` to `net::TransferEngine::shared()`, which waits without taking a worker. Its callback probably runs on the network thread. So that callback does nothing but post to the global queue, and the decoding happens there. Decoding is CPU-bound and may be heavy even within the pixel cap, and it must not stall other transfers. The exchange code elsewhere is being moved the same way.

The address check moves up front: a non-web address is logged as "Failed to download : <url>" and returns without starting a transfer. The worker step, renamed `store`, keeps the 2xx and transport check and the existing logging path. The header comment and the private declaration change to match. The lambdas move `self`, `request` and `response` rather than copying bodies. A test should take hold of every global worker and then ask for more pictures than there are workers. It should check that the service still receives every request. Then it releases the workers and expects each delegate to be told and each picture to be on disk.